With JSON output on, `stty -F ttyS0 -g json` and `stty -F ttyS0 speed json` should each print exactly one JSON object: stty's full record, including its command and speed. Every other command already gives one record per line in JSON, and scripts that parse this output depend on that.

Asking stty for the saved form or for the speed alone is still a report, so in JSON mode it should carry the same data as the full report. A parser reading the output should get one object per line and find "command": "stty" and the current rate under speed_baud. I still need to check what the -g and speed paths print today when JSON is asked for. They probably write their short text forms, or something beside the object, because they do not go through the shared JSON report path.

The simplest rule is that JSON mode ignores which report was asked and emits the whole stty record. Inventing a separate small object per form would give scripts more shapes to handle. The test first loads 8250 and sets ttyS0 to 19200, so the speed it reads back is not a default. It then checks both forms the same way: exactly one line, which parses as an object, has command "stty", and has speed_baud 19200.